Opening a serial port reports its outcome as a bare integer: 0, 1, 2 or 3. Callers must remember that 2 means the port is already open, 3 means the baud rate was refused, and 1 means the driver would not open or configure the port. This is easy to misread. The open routine should report a named, typed outcome so each call site states plainly which case it is handling.

Right now OpenComm returns a std::int32_t. It returns 2 if settings_.PortOpen is already set. It returns 3 when Global::BaudToCode leaves settings_.BaudCode at -1. It returns 1 when sio_open does not return kSioOk, and also when SetCommParams fails; in both of those cases it closes the port first. It returns 0 on success, after marking the port open and restarting oTimer_. Those numbers mean nothing at the call sites. I'll add a scoped enum inside cComm with four members: AlreadyOpen, RateRefused, NotOpened and Opened. I'll also rename the method to Open, so any caller still relying on the old integer contract fails to compile and isn't silently misread. That is better than keeping the int and adding named constants. An enum class can't be compared to an int by accident, and the rename forces every caller to be revisited.

The control flow stays exactly as it is. The early return on an already-open port still happens before any settings are touched. The timer is still stopped before sio_open, and on either failure path it is not restarted. The header declaration has to change too, along with every caller of OpenComm, which probably includes code that prints or branches on the numeric result. A test should assert each of the four outcomes, including that a second Open on an open port yields AlreadyOpen.